korvane-draw relies on the library's default message handler to print diagnostics to stderr. On Windows that default is apparently a message box, so a command-line run can pop up dialogs instead of printing. The tool should always send messages to stderr as UTF-8 text.

Right now main loads the library and then calls check and save straight away. The comment before those calls assumes the default handler writes every message to standard error in UTF-8. The library's own tests, though, now skip the stderr-default checks on Windows because the default there is a message box. So on that platform korvane-draw would show dialogs, which is wrong for a batch or console tool. Rather than depend on that default, I'll install a handler myself. I'll look up korvane_set_message_handler through library.symbol and pass it to a small helper, useStderrForMessages, kept in its own stderr_messages header so the logic can be tested apart from main.

If the symbol can't be found, the helper fails, and I print that kLibraryName lacks korvane_set_message_handler and return 1 before doing any work. Falling back silently to the default would bring the dialogs back. A test should check that, with the handler installed, a message comes out as one UTF-8 line on stderr on every platform, and that a missing symbol makes the helper report failure.